The generated type stubs show `Any` for several bindings whose values are built by hand. In the cache config these are the `backend_type` property and the `ttl` getter and setter on the cache policy. They should instead name the real Python types: the backend enum, and an optional `timedelta`. Without this, users get no type checking or editor completion on these attributes, and the stubs say less than the runtime actually does.

Today the `backend_type` getter on CacheConfig returns a bare `PyObject*` from `wrap<BackendType>`. `ttl_get` also returns a bare `PyObject*`, either `None` or a `PyDelta_FromDSU` result, and `ttl_set` accepts a plain `nb::handle`. The stub generator derives annotations from the C++ signature types, so it can only call these `Any`. I wrap the returned reference in `Made<T>`, which carries a new reference tagged with the Python type it stands for. The getter becomes `Made<BackendType>`, `ttl_get` becomes `Made<std::optional<Timedelta>>`, and the setter takes `HandleOf<std::optional<Timedelta>>`. That keeps the hand-written conversion and the overflow check as they are, but gives the annotation machinery something to read.

No C++ type stands for `datetime.timedelta`. I add an empty `Timedelta` tag in the anonymous namespace and specialise `Annotation<Timedelta>` at namespace scope, which means closing and reopening the anonymous namespace. The optional wrapper should then probably produce the "timedelta | None" form, though the `std::optional` annotation needs a check. `Made`'s conversion raises if the reference is null, so a failing `PyDelta_FromDSU` is still caught; its explicit check stays anyway. The None branch must return a real new reference, so it uses `Py_NewRef(Py_None)`. A test should pin the stub text for `backend_type` and `ttl`, and confirm that `ttl` still round-trips `None` and a `timedelta`, with the overflow error unchanged.